Typing in a long Markdown document with many reference links and footnotes gets slower as the document grows. On every keystroke the editor works out which blocks' link definitions or footnotes bear on which others, and it compares label strings to do so. The quick pre-check it relies on saturates once a document holds more than a few dozen labels, so nearly every block falls through to the slow comparison. Editing should stay responsive in long, label-heavy documents, while still finding every block whose labels connect to the edit.

Today each `MarkdownReferenceLabels` keeps its defined and used labels as sorted `QStringList`s, plus a `quint64` mask per side in which each label sets one of 64 bits chosen by `qHash(label) & 63`. `bearsOn` first ANDs the masks and then calls `meets`, which walks or binary-searches the two string lists using `QString::compare`. With many labels, a 64-bit mask is almost entirely set, so the pre-check rarely rejects anything. The fallback then does string comparisons for every block on every key, and `definesFootnoteOf` and `definesOnlyOnFirstLine` add more string work through `isFootnote` and `footnotes()`.

My plan is to give each label a 64-bit key: its `qHash` taken with an explicit seed of zero, with the lowest bit replaced by a flag for labels that start with `^`. Each label set then gets a sorted, de-duplicated key list alongside its strings. `meets` compares integers using the same two strategies as before, a binary search when one list is more than eight times shorter and a merge walk otherwise. Putting the footnote flag in the key lets `definesFootnoteOf` test `key & 1` and lets a new `footnoteKeys` filter without touching strings. I am also widening the mask to 256 bits, picked from `key >> 1` so the flag does not bias which bit is used. An interning table would avoid collisions, but it would need shared state across blocks. A hash collision can only make two different labels look the same, which means extra work, never a missed dependency.

Other code has to follow. `merged` must `set_union` the new key lists the same way it already unions `defined` and `used`. `bearsOn` has to take footnote keys and the new bits type. The header needs the `Bits` struct with `&` and `|` operators, where `&` gives something truthy. The string lists stay in place, because `definesOnlyOnFirstLine` and probably `changedDefinitions` still read them.

Tests should check that equal labels give equal keys and that keys for `^x` and `x` differ in the flag bit. They should show that `meets` gives the same answer on both of its paths, and that merged key lists stay sorted and unique. One more test should confirm that a document with many distinct labels still reports the blocks that truly depend on an edited definition or footnote.